When tolvan-calc runs under a file-size limit (ulimit -f) and cannot write its --report file, the kernel's SIGXFSZ kills the process and it exits with 128 + 25. Such a run should instead report that the report could not be written, exit with status 1 like any other write failure, and leave no partial report file behind.

Today a failed write makes the run exit with status 1, as the existing test of a --plot into a missing folder expects. A file-size limit is different. Once the report would pass the limit, the kernel raises SIGXFSZ, and its default action ends the process before any error handling runs. The shell then sees 128 + 25 and no message. The fix probably has the program ignore SIGXFSZ early, so that write or pwrite fails with EFBIG. The WriteAll loop already turns any failed write into an errno, so the usual failure report and cleanup of temporaries should then apply. I still need to check where signal setup belongs in the entry point.

The test is an end-to-end test of the real binary with a limit of 1024 bytes. A helper, tolvan::testing::RunWithFileSizeLimit, forks, sets the limit in the child, runs the lambda and returns the child's exit status. The child sends stdout to /dev/null and execs TOLVAN_CALC with the default inputs and --report. It returns 97 or 98 only if freopen or execl fails, so those causes are easy to tell apart. The test asserts status 1, not 153, and that r.txt does not exist, so no truncated report is left behind.